The global game state keeps the per-stage mission data as loose top-level fields. This covers the stage buffer, the map grid, the enemy records, screen counts, stage flags, door destinations, target count, reinforcement type, scroll position and map object count. They sit next to the already-grouped shell and edit state. It makes the state hard to read and hard to reset as a unit.

Please gather these under a mission grouping, the same way shell and edit state are grouped. Every reader in the stage loader, the editor and the tests should then reach them through that grouping. Loading behaviour must stay exactly as it is.

Today the stage loader reads and writes a set of fields directly on `game`. ReadStageFile copies the record into `game.stageBuffer`. CopyGridAndEnemyRecords unpacks that buffer into `game.mapGrid` and `game.stageEnemyRecords`. ReadStageSettings fills `stageScreensX`, `stageScreensY`, `stageFlags` and `reinforcementType`. BuildStageFromBuffer counts targets into `game.targetCount` and copies `doorDestinations`. LoadStage zeroes `scrollX` and `scrollY`. Meanwhile, mode, rules and detections already live under `game.shell`, and editor state lives under `game.edit`. The stage data is the odd one out: a flat scatter of fields that all describe the mission being played.

Nothing here is broken. The need is structural. These fields share a lifetime: they are filled when a stage loads and thrown away when it ends. Grouping them lets that lifetime show in the type. I am moving them into a `mission` member of the game state, which matches how `shell` and `edit` are reached. I will not introduce accessor functions or pass a separate struct through the loader. The loader's functions take no state parameter today and reach everything through the global. Changing that would widen the change well beyond the rename. Reaching through `game.mission.` keeps every function signature as it is.

The rename is purely mechanical, so the behaviour must not move. SpawnFromCell still skips codes above `tile::kEnemyLast`, still bumps the target count only for `tile::kTarget`, and still indexes enemy records by `code - tile::kEnemyFirst`. CopyGridAndEnemyRecords still clears the first word of every record before copying, and still lays the grid out through `Cell(column, row)`. BuildStageFromBuffer still skips CopyGridAndEnemyRecords in editor test play. That skip matters: in that mode the editor has already written `stageEnemyRecords` and the grid itself, so the grouped fields must be the same storage the editor writes into. The memcpy into `doorDestinations` uses `sizeof` on the field. It must name the new location on both sides, or the size and the destination could drift apart.

The player's position and the `shell` fields stay where they are. `player.entryDoor`, `player.x` and `player.y` are not part of this grouping. Neither are `game.shell.missionRules` or `gameMode`, and ReadStageSettings keeps reaching those under `shell`. `game.files.saveRecord` also stays under `files`.

Other code has to follow. The stage editor clears the buffer and grid when starting a new stage, resets scroll for test play, writes enemy records and stores and loads the edited stage through the buffer. All of those now go through `game.mission`. `mapObjectCount` moves too, so wherever objects are spawned or counted probably needs updating. The header declaring the game state gets the new grouping. The rendering, scrolling and door code that touches these fields still needs a look, and the compiler will flag each one.

The tests should pin down that loading produces the same values at the new location. Three things matter here: the grid is column-major and widened without sign, enemy record bytes are widened without sign, and doors, screen counts, the three stage flags and the reinforcement type come from the record. Target and map object counts should match the cells placed. The editor test-play round trip must still hand the editor's records to the loader, and the grid must come back unchanged after returning to edit. The existing tests assert all of this, so I update them to read through `game.mission` and leave the expected values alone.